The benchmark measures throughput, unthrottled speed and read cost, but nothing reports how many instructions the driver itself spends on each character sent or received. We need that figure each way so buffer-handling changes can be judged. It should be skipped cleanly when valgrind is missing. The output should end with a one-line summary of all the figures.

Today the header declares three measurements, each returning a struct with its figures and a Problems string. None of them isolates the driver's own per-character work. Wall-clock and CPU timings are noisy and include the modelled adapter, so they cannot show whether reworking the buffers pays off. That rework turns the receive buffer into a ring from RxHead and drops the separate transmit staging buffer. An instruction count under callgrind is deterministic and can be limited to the driver.

I add a fourth result of the same shape. It carries per-character transmit and receive counts, the totals over the measured loop, a Measured flag, and an Absent reason for when valgrind is not present. Problems still records real failures. Main reports an absent valgrind as "not measured" and does not count it as a failure. To avoid a separate tool, the benchmark re-runs itself as the callgrind child: main sends --driver-instructions with tx or rx and a character count to DriverInstructionsChild. In the summary, main prints "-" for a figure that was not measured. A test should check that absence is not treated as a problem and that per-character values come from the totals divided by Characters, rounded.